The plot menu can show the I/Q waveform as an eye diagram, a scatter plot and a spectrum. It cannot show what a GFSK receiver actually decides on, which is the instantaneous frequency. Add two entries to the plot menu: a frequency eye diagram and a frequency-against-time trace. Each should open in the usual plot window with zoom, have a frequency axis in kHz, and mark the ±deviation implied by the settings' modulation index (157.5 kHz at the default 0.315). The vertical range should be fitted to the swing so that stray outliers do not flatten the plot.

Today the frame's plot menu opens windows for the eye diagram, scatter and spectrum, all registered as client windows and closed at shutdown. The eye diagram plots the real or imaginary part of the samples against `e.time(j)`, and that time axis is in raw seconds. The new frequency views will plot the derivative of phase, which is what a Bluetooth receiver uses. `instantaneousFrequency` gives Hz per sample, with NaN where the signal is silent, and `frequencyTrace` thins it for drawing.

I'm making two windows, not one stacked figure. A frequency eye reuses `eyeDiagram` for its clamping and time axis, and a separate trace against time shows the bursts and gaps. The eye now draws its bottom axis scaled by `e.timeFactor` and carries `e.xLabel` of "Time (µs)", so a symbol reads as -1 to 1 rather than -1e-06 to 1e-06. The frequency eye should take the same axis. The deviation levels are drawn as two dashed `QCPItemStraightLine`s at ±deviation in kHz, and they are skipped when the deviation is not positive. The y-limit comes from the largest non-NaN |f| in kHz, at least the deviation, times 1.1. Because of that floor the lines always sit inside the view. A plain auto-rescale would instead let one spike at a burst edge swamp the plot.

There are edge cases. NaN samples between bursts must not feed the limit and must show as gaps. The deviation is ModIndex/2 of the 1 MHz symbol rate, which is 157.5 kHz for the default. The menu entry for the eye goes through the same "Eye Diagram Configuration" input dialog as the existing eye, so it needs the same two inputs.

The test in this frame-menu file should queue inputs "2", "0" for that dialog and trigger `menuPlotFrequencyEye` and then `menuPlotFrequency`. It then checks the following:
- two client windows exist, with titles beginning "Frequency Eye Diagram BLUETOOTH (" and "Frequency (t) BLUETOOTH (".
- each window is a PlotWindow with left label "Frequency (kHz)".
- there are exactly two straight lines, at -157.5 and 157.5.
- the left axis upper bound is above 157.5 but below 300.
- each window has a `Ux_Zoom` action.
- the eye's bottom label is "Time (µs)".

A small `item` helper finds actions by object name. The test needs `<algorithm>` for sorting the levels and `qcustomplot.h` for the item and axis types.